Error results in the map-object expression code are raw numbers, such as 75 for "expression variable not allowed in current context" and 10 for corrupt data. The same values are also defined locally elsewhere, for example in the SAX reader. These copies can drift apart and are hard to read. Every throw site and check should use the project's shared named error codes, so that a given condition always yields the same result.

In this file an anonymous-namespace constant, KVariableNotAllowed = 75, serves as the result when a map-object variable cannot be served. That happens in three places: when CMapObjectDictionary::Find does not recognise the name, when GetAreaAndLength has no path, and when it cannot get a projection. The MapObjectTest stream constructor throws a bare Result(10) for an empty program. The SAX reader keeps its own private copies of 10 and 75 and compares a handler's result against them to decide that the error is a content error. Any mismatch between these copies quietly breaks that classification.

I will delete the local constant and use the shared names, KErrorExpressionVariableNotAllowed and KErrorCorrupt, that the other modules are moving to. Values and control flow stay exactly the same, and only the spelling changes. The SAX reader, the header comments that still say "10" and "75", and the tests that compare against 75u or 10u all need the same treatment so nothing keeps a literal. Tests should check that an unknown '@' variable, and @area or @length with no path or projection, throw KErrorExpressionVariableNotAllowed. They should also check that an empty stored program throws KErrorCorrupt.